When the player leaves in the middle of a round and comes back, the saved round picks up its board, score and level. It does not pick up the round's random generator or how far the current time unit had run. Those values have no room in the fixed layout of kelo.sav, so a resumed round does not go on exactly where it stopped. Saving and resuming should carry both values through.

A missing, damaged, short or stale companion record must never stop a valid save from resuming. In that case the round simply starts with a fresh seed and a whole time unit.

Today saveRound writes only kelo.sav. It goes through replaceSaveFile, which writes a temporary kelo.sav.tmp, syncs it, and renames it over the target, so a crash leaves the old round in place. resumeSavedRound reads kelo.sav and checks the round with GameScreen::savedRoundFault. It then clears the flag byte by replacing the file whole, calls game->start(), and has readRound overwrite that fresh round from the bytes. The layout is fixed: a flag byte, then kRoundSize bytes of five values plus the board. The round's generator state and the frames left in the current time unit therefore cannot be stored, and every resume reseeds and restarts the unit.

I don't want to change kelo.sav's layout, since existing files and the truncation and fault checks depend on it. I'll put the extra state in a small file beside it, kelo.sav.round. replaceSaveFile gains a name parameter, and the temporary file's name is built from the name plus ".tmp". The resume record then gets the same complete-then-rename protection, with no second copy of that logic. saveRound writes kelo.sav first and the record second. If kelo.sav fails, we warn and return without touching the record. If only the record fails, we warn that the round will resume with a fresh seed.

On resume I read the record with a small bounded reader that returns nothing when the file can't be opened. It reads at most kResumeReadLimit plus one bytes, so the round can tell an oversized file from a fitting one; 256 seems generous. I pass the bytes to readRound alongside the stream. The round itself, now in Round in the rules code, decides whether the record is whole and belongs to this save. It probably matches it against the saved round, so a record left by an earlier save that failed halfway isn't taken up. Whatever the outcome, the resume still succeeds. Missing, damaged or cut-short records fall back to the fresh round's seed and a full unit. The fault check also moves to Round::savedRoundFault.

Seeding changes too. GameScreen gets a seed source, and the manager sets it to the platform's millisecond tick in createScreens. That happens before resumeSavedRound, so even a resumed round's fallback seed comes from the tick. If there is no gInstance the source returns 0.

Time handling also moves into the round. tick used to call advanceClock only when gClockRunning was set. Now it always calls advanceClock on the game screen, and the round counts the game frames on the 11 ms grid, running its clock only while the board is in play. A new framesSkipped hook passes frames the loop slept through at rest to the round, but only when the game screen is current and current_ is non-null. gClockRunning drops out of the test fixture, and other uses of that global still need checking.

The test should save with a known unitFrames and seed, then check three things: kelo.sav.round has exactly Round::kResumeSize bytes, no .tmp file remains, and a resume restores both values. It should then resume with the record missing, with a byte flipped, and with the record truncated to 20 bytes. Each of those must still land on the game screen with the same board and score, a different generator, and unitFrames equal to unitFramesFor the difficulty. Existing assertions on gLevel and board need to read from the round instead.